The link-setup tests still lean on a live widget environment. They check that the wait cursor is gone by asking the application for its override cursor. They steer the endless polarity search through a hook on the view that the link code calls every time round its loop. The link layer should stand on its own without a GUI, so these tests should only watch the state the link layer itself keeps. That means the busy depth the fake view records, and a plain "endless search" setting on the programmer that the user can clear while a search is running.

Today the link code holds a platform::WaitCursor for the length of LinkDecoder. The tests confirm it has been released by comparing QApplication::overrideCursor() to nullptr, which is why this file includes QApplication. The endless search asks View->endlessPolaritySearch() on each pass of its loop. The test sets view.endless to a lambda that counts those calls, sets StopRequest after stopAfter calls, and reports false after untickAfter calls. Both checks tie the tests to widgets and to how often the loop happens to query the view.

The link code is moving to a BusyScope on the PROG itself, to signals like paintRequested and stopStation, and to a plain EndlessPolaritySearch member that it reads each pass. So the cursor check becomes view.busyDepth == 0. The fake view probably counts busy begin and end through the signals, so a scope that doesn't close shows up as a nonzero depth. The QApplication include can go.

For the endless test, I could keep a per-pass hook and only move it onto PROG. That would keep a callback whose only job is to serve tests. What the test really models is the user pressing "Stop Test" or unticking the box between two polls, and the poll frames are already on the programmer's log. So I set EndlessPolaritySearch to true and install a log observer. For each Frame entry whose first byte is kLinkPoll it counts polls. When the count equals stopAfter it sets StopRequest, and when it equals untickAfter it clears the flag. The thresholds now count polls rather than loop passes, and they match with equality. Whether each case's expected c.polls and reset still hold under that counting needs a look; the case table may have to shift by one.

I must take the observer off with setLogObserver(nullptr) straight after link(), before framesWith runs or the next case starts, so the lambda's captured locals don't outlive their scope. I also clear EndlessPolaritySearch at the end of each case so the flag can't leak into later cases or tests. The expectations stay the same: link() returns -1, the poll count, linkWasReset, and TestOk showing "0".